Today F1 and Help > Contents can only hand a PDF to the desktop's viewer, and when no viewer is installed the user gets no help at all. Help should open inside the application from the HTML pages kept in the help folder. If those pages are missing, the PDF should still be opened.

Right now the application object offers openHelpFile, which passes a path to the desktop viewer. When that fails, because the file is missing or no program handles PDFs, a message box reports it from the output log. Help therefore depends entirely on outside software. I want F1 and Help > Contents to go through a new entry point, showHelpWindow. It builds an in-app help window over the HTML pages on first use and brings the same window forward on later calls, so repeated F1 presses don't stack windows. I hold the window in a QPointer rather than a unique_ptr. That way, if the window deletes itself on close, the pointer goes null and the next call rebuilds it instead of touching a dead object. The class is only forward-declared here to keep the header light.

When the HTML pages are absent, showHelpWindow writes a note to the output log and falls back to openHelpFile on the PDF. The helpWindow() accessor exists so tests can check the window. The main frame's F1 and Contents handlers probably need rewiring to call showHelpWindow. Tests should cover three things: a second call returns the same window, the window is recreated after it closes, and the fallback path runs when the pages are missing.